The window misbehaves when no window manager is running (a bare X server, a kiosk session). Going to and from the whole screen does not resize or move the window as expected. When the picture is drawn without a GPU renderer it is placed for a size SDL believes in rather than the size actually visible, so it can come out off-centre or cut off. If the display goes away, the game should end instead of lingering. A paused window should also be able to report the picture it shows, so the paused state can be checked from outside.

Right now `Window` trusts SDL about geometry. `toggleFullScreen` only flips `SDL_SetWindowFullscreen` between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `open` just shows the window. `showInSoftware` places the picture with `placePicture` using `target->w` and `target->h` of the window surface. With a window manager this works, because the manager answers SDL's requests and SDL's idea of the size follows. Without one, nobody resizes the window to the desktop on entering the whole screen or restores it on leaving. SDL's numbers can then drift from what the windowing system really has, and the software path centres the picture inside a surface larger than what is visible.

I am fixing this in two places. First, the window has to actually take the geometry SDL asked for. I keep a `windowed` rectangle in `Window::Sdl`. It is filled from `SDL_GetWindowPosition` and `SDL_GetWindowSize` at creation, and again in `toggleFullScreen` just before leaving windowed mode, so leaving the whole screen has somewhere to return to. After showing the window in `open`, and after each toggle, a helper in the native window code applies the expected geometry itself when no window manager is there to do it. Second, I measure what is actually drawn into. `measure()` asks the windowing system for the drawn size and records whether that answer is known. It runs in `open` and at the start of `refresh()`, which is where the window may have changed.

I could make the software path take the surface size and the real size in every case, but the surface is what SDL allocated. Only the part the window covers, from the top-left corner, is seen. So in `showInSoftware` I clamp the width and height to the smaller of the surface and the measured size, and only when `drawnKnown` is set. If the measurement fails, the old behaviour stays. The renderer path keeps using `SDL_GetRendererOutputSize`, which should be correct once the geometry has been matched or the manager has answered. I leave a comment saying that rather than measuring there too.

For display loss, the handler that ends the game must be installed after SDL's video subsystem is up, or SDL could install its own over it. So the call goes in `create`, right after the window exists. In `refresh()`, the paused branch also writes the paused picture (with `width_`, `height_` and `lastPitch_`) to a file when one has been asked for. The picture is exactly what the player sees at that moment, so it is easy to check from outside. I also add braces to the `else if (last_)` branch to match.

Other pieces move with this. The event source now sleeps on the watched window's display and on the controllers, so `attachWindow` has to hand over `handle()`. The pause loop keeps the closed flag set until `resetInput`, so a game closed while paused is not put back to sleep. The longer pause wait depends on the display wake-up actually working, so the display watching needs a careful look.

Tests should pin down several things. A game closed while paused is never waited on again, even if focus comes back later. The software placement uses the smaller of the surface and the measured size, and falls back to the surface when the measurement is unknown. The windowed rectangle is restored after a round trip through the whole screen. Where a file is requested, the paused picture is written on refresh and matches the picture shown.